The POP3 and SMTP clients and the login check each carry their own copies of the same line-dialogue steps: reading a possibly multi-line reply within size limits, parsing reply codes, upgrading to TLS, and authenticating. These copies already drift apart. The live clients and the connection check should share one implementation, so that a server is handled the same way in the check as in real sessions, with the same limits on overlong replies.

Today TMvTCPClient::ReadReply clears ReplyLines and reads the first line through the thread. If the fourth character is '-', it keeps reading until a line is shorter than four characters, starts with the code followed by a space (case-insensitive), or a stop is requested. Each line is counted against MaxReplyLines and MaxReplyBytes, and a cut line throws EMvPeerTooLong with ReplyTooLongText. The POP3 client has its own bounded CAPA loop with the same message text. The SMTP client has its own three-digit code parser. The login check has a separate dialogue class. Any fix to one copy misses the others.

I'll move the reply reading into a shared routine, ReadReplyLines, that takes the transport and the line vector. ReadReply becomes a one-line call that still fills ReplyLines and returns its first line, so every caller of ReadReply behaves as before. ReplyTooLongText is no longer used in this file, so it goes. The POP3 STLS/CAPA logic and the SMTP greeting, STARTTLS and AUTH move into dialogue modules. A refused upgrade becomes EMvUpgradeRefused, which the clients catch to say goodbye before shutting down. TMvCheckDialogue implements the same line transport interface, so the check runs the identical steps.

Tests should pin down the following. A multi-line reply ends at "code space". A short line ends it too. One line past MaxReplyLines, or one byte past MaxReplyBytes, raises EMvPeerTooLong. A stop request ends the read early. The returned value is the first line.